The amplifier voicing selector does nothing at the moment. Whatever mode is chosen, the signal passes through unchanged, and the sample rate is ignored. Each of modes 1 to 4 should give its own voicing with its own level, and any other mode should leave the dry signal. Mode changes should crossfade smoothly rather than click. The filtering should follow the host sample rate wherever it is defined in hertz. For testing, it should be possible to read back the current state: the rate, the per-path weights and their targets, and the filter sections.

Right now AmpModeFilter is a placeholder. setSampleRate, updateAmpModeFilters and reset have empty bodies, and process copies in to out. The only real state is the atomic mode. A mode change is therefore never audible. The class comment already describes the intended design: five voicing paths summed by gliding weights, with the mode only setting the weights. I'm going to build exactly that rather than switch between filters. Switching would click, while running every path on every chunk and gliding the weights gives a crossfade for free.

Concretely, each path gets a weight target and a current weight. The target is m + 1 for path m in modes 1 to 4, so every mode carries its own level. Any other mode, including out-of-range values, puts path 0 at 1. The currents glide over roughly 30 ms using a per-chunk coefficient, which depends on numSamples. That is why process needs an explicit chunk limit (maxChunk = 16) to size stack buffers without allocating. Path 1 is two resonant low-passes near 4.6 and 6.1 kHz. Path 3 is a +6 dB 60 Hz peak plus a first-order +6 dB shelf above 2 kHz. These four biquad sections are computed from the sample rate, so updateAmpModeFilters must be called after setSampleRate. Path 4 is a fixed fourth-order scoop with coefficients in samples, so it moves with the rate. I'll say that in the header instead of pretending otherwise. mode becomes an int32_t atomic so it stays lock-free. The constructor calls updateAmpModeFilters so the coefficients are valid before first use. reset clears the weights, section states and scoop history but keeps the coefficients. Callers may pass out equal to in, so the input has to be copied into the scratch buffers first.

Tests should pin down several things: the weight targets for modes 0 to 4 and for out-of-range values, weights starting at zero after reset and moving toward the target, section coefficients changing with the rate, and in-place processing matching out-of-place. The accessors exist for those checks.